Each test file in the suite builds its own scratch folder from the process id and test name, creates it in SetUp and deletes it in TearDown, and carries its own copy of the helpers for reading a whole file and writing one. The copies already differ in small ways, and the service pipeline tests repeat all of this again. The project's helpers for temporary folders and whole-file reads and writes should be used everywhere instead. Separately, the alarm e-mail hook now takes an extra argument, so the pipeline tests' fake hooks no longer compile and must match it.

Today the Pipeline fixture makes a directory path from the system temp folder, "pipeline-", the pid and the current gtest test name. SetUp creates it and TearDown removes it with remove_all. The file has its own readFile, which reads binary through istreambuf_iterator. Wherever a test needs a file on disk it writes an ad hoc std::ofstream: three times with trunc for LastData.txt, and in two loops for the stale temp-file names. That is why fstream and unistd.h are included. The service log tests and table file tests have the same pattern in their own variations, one of them built on mkdtemp. That spread is what I want to remove.

The shared test helpers offer TempDir, readFile and writeFile. I will make the fixture's dir a const TempDir{"pipeline"} and delete SetUp and TearDown, because the helper's lifetime should cover creating and removing the folder. I still need to check that TempDir really creates the folder on construction and removes it on destruction, and that its name is unique per run. The old name relied on the pid and the test name for that. dir gets used with operator/ and passed straight into the ServicePipeline constructor, including for the "restarted" instance, so TempDir has to behave like a filesystem::path in both places. It probably converts implicitly; if it does not, those call sites will fail to compile and I will find out at once.

The local readFile goes away, and I add using-declarations for lw::test::readFile, TempDir and writeFile. countLines stays a local helper, but it now calls the shared readFile. That is fine because it only counts '\n' bytes. Each std::ofstream write becomes writeFile(path, text). The old LastData writes opened the file in text mode with trunc. The shared writer is presumably binary. On the platforms this code targets (it used getpid and unistd), text and binary mode write the same bytes, so the "\r\n" content in the damaged and headerless samples lands as written. One case matters: in HeaderlessOrIdlessRowsAreNotCarriedForward the second write replaces the first file's content. writeFile must truncate rather than append, or the restarted pipeline would read both samples. I should confirm that.

The other compile break is FakeHooks::SendAlarmEmail. The hooks interface now passes a second std::string_view argument to it. The fake only records the AlarmEmailArgs, so I will add an unnamed string_view parameter and keep pushing args into mails. I am not asserting anything about the new argument here. What it carries belongs to whoever changed the interface, and any test for it belongs with that change.

I considered keeping the fixture's SetUp/TearDown and only swapping the read/write helpers. That would leave the folder lifetime duplicated in every fixture, which is the main thing this cleanup is for. Putting the folder in a member whose constructor runs before the pipeline member matters too. dir is declared before the pipeline and the other members, so it exists before anything writes into it. After the pipeline is destroyed, the folder is removed in reverse declaration order, which is also correct.

No test behaviour should change, so the existing tests are the check. They should still pass as they are: LastDataFileAtStartUp's damaged-file copy compared byte for byte, the headerless and ID-less logs, and StaleTemporaryFilesOfOurOwnAreRemoved. That last test needs writeFile to create files of exactly the given names inside dir. Running the suite twice in a row, or in parallel, should also show that no leftover folders collide.